Asking the report grid to sort by a tree column from code, with SortColumn, should behave like clicking that column's header: the rows stay where they are. Sorting a tree column would split children from their parents and break the hierarchy. This should hold even when the column has coCanSort set. The grid should report no sorted column and should not fire the sort event.

A tree column's class already forbids sorting: CanBeSorted is false for it, and the comment says such a column is never sorted by any path. The header click respects this. What I need to check is whether SortColumn does too. It probably looks only at the coCanSort option, or at nothing. If so, a tree column with coCanSort can still reorder the rows, set itself as SortedColumn and call on_sort_column. I want one predicate that both the header click and SortColumn consult: the column has coCanSort and its class allows sorting. Quietly stripping coCanSort from a tree column's options would also work, but it would change what Options() reports to the user. A predicate keeps the setting as given and only refuses to act on it.

The test builds the usual TreeFixture and adds a TGrTreeColumn with coCanSort. It fills the column with the rows' names in reverse order, so an ascending sort would visibly reorder them. Then it calls SortColumn with ascending. It checks three things: column 0 keeps its original order, SortedColumn() stays nullptr, and on_sort_column is never called. The test file needs the column classes header for TGrTreeColumn.